When the daemon crashes or is killed, audit rows it has already answered for but not yet stored are lost. They sit in the in-memory queue until the background drain persists them, and nothing on disk records them. The audit trail should survive a daemon crash. Every request the daemon answered should end up in the audit store after the next start, and each row should be stored only once. The same goes for a start-up import of the pending-audit file that is cut short and then read again.

Today Write copies the entry into a queue, and a drain thread turns queued entries into rows with auditRow and hands them to the sink. Anything the queue cannot take goes to the pending-audit file through setAside. auditRow stamps every row with a fresh UUID. Shutdown persists everything queued, so the gap is the time between Write returning and the drain storing the row. If the process dies in that window, the row is gone. If a start-up import of the pending file is interrupted and rerun, the same lines come in again with new ids and get stored twice.

The fix needs two things: a durable record made at Write time, and an id that is fixed before the row is stored so that a replay can be recognised. I'll add a journal. auditWriterOptions gets a journalPath, where empty means no journal, so tests and existing callers keep today's behaviour. Write appends the entry, already carrying the id its row will have, with a single plain write to the current segment file. I won't fsync per entry. A process crash is the case to cover, and a plain write already survives that without putting a sync on the request path. The queued struct gains an id and a seq, which is the entry's place in the journal. auditRow takes an optional id and only mints a UUID when none is given.

I'm choosing segments over one growing file so the journal can be trimmed cheaply. A segment is sealed once it passes journalSegmentBytes, and a sealed segment is removed once doneSeq_ has passed its lastSeq, meaning every row in it is stored or set aside. Segments are named journalPath plus "." plus a number. On open, leftover segments from an earlier run are listed, sorted and recorded as sealed with lastSeq kUnread, and new rows go to the next number. Recover, called by start-up before serving, reads those segments back and queues their rows through importQueued. Rows already in a segment are queued with inJournal set, so they aren't journaled a second time. Deduplication belongs in the store. The sink calls LogAuditBatchSkippingStored, and auditSink's documentation says that rows whose id is already stored are skipped. That is simpler than tracking on the writer side what got stored.

The edge cases are mostly about ordering and bookkeeping. A set-aside still has to count as done for compaction, but only once the pending-file write has finished, hence asideInFlight_. setAside also has to carry the id, so that a row moved to the pending file and imported later keeps its identity. Removing files should happen outside mu_, which is why compactJournalLocked returns paths for removeSegments. If the journal can't be opened or an append fails, I log it once, which is what journalFailing_ is for, and carry on without durability rather than failing requests. An unread segment must never be compacted before Recover has handed it over.

Other code has to change alongside this. Auditer gains ImportWithID and Recover, with defaults that fall back to Import and to doing nothing. The pending-file reader gives each line a stable id from a digest of its text and byte offset when the line has no id of its own. newInprocAuditWriter takes a journal path, and auditJournalPath derives that path from the socket path. The daemon's start-up probably needs to call Recover after importing the pending file; I still need to check where that belongs.

Tests should cover these cases. A writer whose sink never stores, destroyed without draining, leaves segments behind, and a new writer's Recover stores exactly those rows under the same ids. Replaying twice yields one row per id. Segments vanish once their rows are stored. A failed journal open still persists rows. Importing the same pending file twice yields no duplicates.